The table grid's public methods for laying editors and lists over a cell (CellRect, ShowEditorOverCell, ShowListOverCell, HideEditor, WrapArrowKeys and the rest) use capitalised names. That clashes with the lower-camel-case style of the rest of the grid's API, such as ensureVisible and keptText. Rename them to match so callers and tests read consistently.

TableGrid mixes two naming styles. ensureVisible, setCurrentCell and keptText are lower camel case, but CellRect, ShowEditorOverCell, ShowListOverCell, ShowListOverCellByIndex, HideEditor and WrapArrowKeys start with a capital. So does the free helper WrapArrowKey that WrapArrowKeys calls. Other project helpers such as ClearChannel, ExportChannelsCsv, CountUsedChannels and IsChannelEmpty are capitalised too. I'm lowering all of them to one style instead of adding lower-case aliases beside the old names, because aliases would keep both spellings alive.

The renames touch the header declarations, the header comment naming the overlay methods, and the definitions, including the internal calls in showListOverCell and showListOverCellByIndex. Every caller also needs updating: the editors and tests such as ChannelInfoViewTest, which checks that cellRect() intersects the list's geometry. Behaviour does not change. The existing tests should still compile and pass, and any call site I miss will fail to build rather than misbehave.